A protected entry's signature records the options from Monitor on, and it opens only if those match. If the program changes Monitor or an option kept from the file while the entry is locked, the signature no longer opens. The check should use the options as they were read, and the change should still stand.

Today matchTail takes the signature's plain text and a tail string, as a TailRecorder keeps it. It uses strstr to find the first line that starts with the tail's first section, name and "=". It returns Unsigned if there is no such line. Otherwise it returns Same or Different, depending on whether the rest of the signature equals the tail it was given. The caller probably passes the tail the entry would write now. That tail already includes any change made while the entry was locked, so a valid signature reads as Different. Only "were the options at read time exactly these" should decide it.

I am replacing the enum with findTail. It only returns where the tail lines begin, or npos for signatures made earlier or by other writers. The caller can then compare that stretch with the tail kept from reading. That tail is readTail_, set in finishPairs from writtenDigests. It is cleared in startPairs and copied in operator=. Comparing the two inside the helper would force it to know which tail counts, so it stays a search. The header comment changes to "were exactly those as read". A test should pin down that a change made while locked still opens, stays in the opened entry, and is what gets signed anew.